Media intake has three gaps. A link inside an added folder named like media, such as bonus.mp4 pointing at a private text file, is taken as a job's source, and deleting the job can then take that file. Files and folders whose names are not UTF-8, such as an old CP1251 archive, disappear from a folder scan, or a directly named file is ignored, with no word to the user. A very long source name produces audio file names the file system may refuse once the job id is put in front. Intake should avoid all three, and tests should pin each one down.

Today the folder walk takes any entry that is_media_path accepts, and that check looks at the entry's own name and whether it resolves to a file. A link called talk.mp4 that points at an extensionless blob, or at secret.txt, passes. A chain through another such link passes too. The walk already refuses to descend into linked folders, but nothing makes a linked file answer for what it actually points to. The fix is for the walk to also require the canonical target to be media by name. The test builds four links: two into non-media targets, one that chains through another link, and renamed.mp3 pointing at a real .wav. It expects only the .wav, at its canonical path, plus the plain own.mp3. That covers the chain and shows a media-to-media link still counts.

For names that are not UTF-8, Qt's directory listing drops the entries silently. A path handed over as text arrives with U+FFFD in place of the bad bytes and names nothing on disk. I want collect_media_paths to take an optional list that collects what was skipped, and a separate function to build the message the user sees. Reporting beats trying to open the files: the text path cannot reach those bytes anyway, so a readable note that asks the user to rename them is the honest outcome. The walk should report only non-UTF-8 entries that could matter, meaning folders and media extensions. A stray .txt is noise.

The test has to make real CP1251 names, so it works at the byte level. It uses QFile::encodeName for the folder, and mkdir, open and close on raw byte paths. It needs fcntl.h and sys/stat.h, and a QScopeGuard that unlinks the files and removes the folder by bytes, because the temporary folder is cleaned up by text names and cannot reach them. The expectations are exact. The lecture .mp3 and the archive folder are reported, decoded the way Qt decodes them and containing the replacement character. The .txt is not reported. The recording inside the archive is not collected. Only ok.mp3 is found. Naming the bad file directly must give an empty result and the same single report. I also pin the full message text, with its Russian sentence followed by each path on its own line, using two dummy paths.

The long-name case belongs to safe_audio_name. The id takes 32 bytes, the dash one and ".mp3" four, so a 200-byte limit leaves 163 bytes for the stem. I check the cut in UTF-8 bytes, not characters. 150 two-byte letters must become 81, since an 82nd would overrun. 300 ASCII letters become 163. A cut that lands on ". " must drop the trailing full stop and space, like any other name here. Two four-byte emoji after 160 letters cannot fit, and neither can half of one, so they go entirely. For each case the whole name must equal the id, dash, kept stem and .mp3, and stay at most 200 bytes.

Beyond this file, the intake code gains the new parameter and the message function. The export writer picks up its own test for what it may replace, and the pipeline picks up tests for long names and retries. Callers that add files probably need to pass the skipped list and show the message when it is not empty; that still needs a look.

The risk in these tests is mostly on the platform side: the raw-byte test assumes a file system that stores names as bytes. I keep the existing symlink test untouched and add the new cases beside it.